The movement query screens (receipt, issue and scrap) build their own summary SQL, separate from the summary report in the stock code, and the two have drifted apart. The stock version sums raw floating-point products, so quantities and amounts can come out with stray digits. Rows for the same reagent at different prices have no fixed order, and a summary limited to a date period is slow on a large register. There should be one summary that both use. It should give clean four-decimal quantities, exact amounts, a stable row order and fast period queries.

Today `summaryLines` returns `SUM(数量)` and `SUM(数量*单价)` directly. Both are floating-point sums, so a few lines of 0.1 can add up to a value with a long tail. `SummaryTail` groups by the bare `shijijibenxinxi.试剂ID`, which probably lets SQLite satisfy the grouping by walking the register in reagent order instead of using the date index when the conditions name a period. It orders only by 组别 and 品名, so two rows for one reagent at different prices come out in no set order. The queries code worked around all of this with its own copy, and I want that copy gone, so the stock version has to absorb its fixes.

I'll round the summed quantity to four decimals. For the amount, I'll round each line's amount to ten-thousandths, cast it to an integer, sum the integers exactly and divide by 10000.0. That makes the total the exact sum of the rounded line amounts. The old copy in the queries code returned the raw integer ten-thousandths. I'm dividing in SQL instead so 金额 stays in currency units like the detail report's amount, and callers need no scaling step. I'll group by `+shijijibenxinxi.试剂ID`, where the unary plus keeps that term from driving index choice. I'll also add 单价 as the last ORDER BY key. Negative line amounts round symmetrically with ROUND, and four-decimal integers stay well within 64-bit range for realistic stock values.

The column positions stay the same, so `SummaryPriceColumn` still points at 单价. The header comment should describe the new rounding and ordering. Tests should check that quantities of 0.1 and 0.2 summarise to 0.3, and that the amount equals the sum of the rounded line amounts. They should also check that one reagent at two prices yields two rows ordered by price. An EXPLAIN QUERY PLAN check could confirm that a period-limited summary uses the date index.